When the host is given a players' folder with --profile-dir as a relative name that does not exist yet, as for a new player, the game does not keep its save and logs where the user meant. It runs in its title folder and resolves the name there, so the data lands inside the title. The folder should be taken from where the host was started, whether or not it exists yet.

Today absolutePath turns a command-line folder into realpath's answer. realpath fails for a path that does not exist, and absolutePath then hands back the raw relative string. Since the game runs with its title folder as the current directory, a fresh relative profile folder such as "fresh/players" ends up under the title folder. There is already a fromStartFolder helper that prefixes a relative name with getcwd, and the comment above it states this exact concern. The simplest fix is to fall back to it when realpath fails. I keep realpath for existing paths because it still gives a canonical path. Absolute and empty names pass through fromStartFolder unchanged, and if getcwd fails the name is kept as given. fromStartFolder is defined below absolutePath at present, so I have to move it up above its new caller.

The test should start the host from the temp dir and pass --profile-dir fresh/players, a folder that is not made beforehand. It should check that the host exits with status 0 and prints no "Can't write". It should also check that players/1/savedata and learninglog-app.txt appear under dir/fresh and that nothing appears under title/fresh. The test has to restore the original working directory before it asserts anything.